When one of the phone's own screens, such as the contact editor, runs over the contacts window, it disables the window the same way the program's modal pages do. If the window is told to show another pane while it is covered, it does not reliably show that pane once the screen closes and the window is active again. The screen can keep stale content instead of the window's own paint of the new pane. The window should end up showing exactly what a fresh full paint of the current pane gives.

The main window is being reworked. It becomes the panes' host, exposes its parts through accessors, and keeps its members private. The header now has Menu(), Options(), TabBar(), BackBuffer(), WorkSurface(), SkinPainter() and ContactsPane(), with a private section after them. The main-window tests still reach into m_tabBar, m_menu, m_backBuffer, m_workSurface, m_options and m_skinPainter directly, so none of them would compile against the new class. The first job in this file is to move every such use onto the matching accessor. Each read and write has to go to the same object as before. For example, the test that clears the bar's m_clip and then expects it untouched still has to act on the real tab bar through TabBar(). The About test has to hand the page the real back buffer and skin painter. CardTest makes the same switch to Menu() and ContactsPane(), so the two stay consistent.

The behaviour to pin down is what happens when a foreign modal screen sits over the window. While it is disabled and another window is active, a pane switch can still arrive through kPaneSwitchMessage. The window probably does the switch and marks what it would draw, but that painting may be lost or held back while it is covered. When the cover goes away and activation returns, the pixels on screen may be the covering screen's leftovers or the old pane rather than Contacts. I still need to look at how the window handles activation and its pending clip to find where the repaint is dropped. The test should not depend on that detail, only on the visible result.

For the test I want a real covering window rather than a mocked flag. I register a plain class ("PhoneScreen") with DefWindowProcW and create it as a visible WS_POPUP owned by the main window, covering the full width and height. Then I disable the main window with EnableWindow and make the cover active. That is how the phone's own screens behave, and the setup goes through the same activation and enabling path the program's pages use. I start on Favorites and switch to Contacts while covered, so the change underneath is large and visible. Then I re-enable the window, destroy the cover, and run the loop. Before comparing anything I assert that the main window is the active window again. Otherwise a failure would be about focus, not paint.

To avoid a brittle hand-built picture of the Contacts pane, the test compares the window with itself. It saves the window DC to a PNG under the device root, forces a full repaint with InvalidateRect and UpdateWindow, and compares the DC with the saved image. An empty difference means what was showing already equalled the window's own full paint. That needs the pixels helpers, SavePng and CompareWithPng, included in this file.

There are edge cases to consider. Re-enabling before destroying the cover matches how a modal screen normally ends and lets activation fall back to the owner. The Run() between the switch message and the re-enable lets any posted work land while the window is still disabled, so the test covers work that happens under the cover, not only after it. The DC obtained with GetDC must be released at the end.

Once the accessors are in place, the existing tests in this file should behave as before. The new test stands apart from them. It asserts only what the user sees, not how the window remembers its pending paint, so the fix in the window can take whichever form fits its activation handling.